The main window still looks unfinished. The series and album lists use crude painted 16-pixel glyphs, the tool bar shows coloured tiles with a letter, and the window has no icon of its own. Minimizing should send the program to the system tray, with a menu to reduce, restore or close it; desktops without a tray should just minimize. Colours and fonts chosen in the font window are not kept when the program closes. After a resize, the album panel's share of the window slowly drifts. These matter because the program should look finished and remember how it was left.

Today the list pictures come from drawn_icon, which paints small folders and discs into a 16x16 pixmap, and tool_icon, which fills a rounded tile in one of five tones and prints the first letter of each action's text. Both blur at higher scales, and neither means anything to the user. I want real pictures stored as SVG in a Qt resource. Because the pictures are compiled into a static library, nothing pulls their registration in automatically. So the loader icone calls Q_INIT_RESOURCE(icons) once, through a function-local static, and then builds QIcon(":/icons/<name>.svg"). The tool bar can no longer be filled by counting actions in order. I map each action's object name to its picture so that a reordered or hidden button keeps the right one. The same helper gives the window its icon, and the tray and the font window can reuse that through windowIcon().

For the tray, build_tray always creates popup_tray with its reduce, restore and close entries and a hidden about entry. It creates TrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true, so TrayIcon stays null elsewhere, and cache_dans_tray() tests both the pointer and isVisible(). Hiding on minimize goes in changeEvent. I defer it with a zero-length singleShot and check isMinimized() again, because calling hide() inside the state-change event is fragile and the user may have restored the window in between. The edge cases are these. While fermeture_en_cours is set there must be no hiding. Agrandire1Click clears only the minimized bit, so a maximized window comes back maximized. TrayRestore also raises the picture viewer when visionneuse_ouverte is set. Fermer1Click does nothing while premier_demarrage holds, so closing from the tray cannot cut start-up short.

The drift comes from resizeEvent. It passes height() minus and times ratio_albums straight to Splitter1->setSizes, but the splitter is shorter than the window: it sits below the bars and contains a handle. So the panel never gets its intended share, and the ratio read back in the splitterMoved lambda differs from the one set. FormResize will base the sizes on Splitter1's height less handleWidth(), and clamp both parts to keep at least one pixel each. It will re-read ratio_albums only when the clamp did not bite, so that a very small window does not overwrite a good ratio. ratio_image is refreshed there too.

I turn the two splitter lambdas and the three preference toggles (LanczosClick, chk_act_chargmt, chk_rep_rac) into named public members. The separate wiring helpers that main now calls, relier_aide and relier_police, can probably then reach them by name, and so can the tray menu. The header needs the new declarations, the changeEvent override and a QSystemTrayIcon forward declaration.

For fonts, the font window edits the list widgets directly, so at quit lire_police_listes reads the palettes, the font family and the point size back into settings. The size is clamped to AppSettings::kMaxFontSize, and the charset is read through jeu_de. I run this only when activation_lue_ is set, which is probably the flag for settings already applied, so an early quit does not save stale widget state. apply_list_colours also pushes settings.charset onto the lists, Fichier and the window through set_jeu.

Tests should check several things. Every named toolbar action gets a non-null icon, and the resource resolves. The splitter ratio survives repeated resizes unchanged. A tiny window does not corrupt ratio_albums. Minimize hides the window only when a tray exists. Fermer1Click is ignored during start-up. Font changes made through the widgets appear in the written settings.